The System native group (32) picks its functions by bare numbers (1 through 15), and so do the other native groups, such as Debug, Number, Font, Size, Encoder and the file and stream groups. Reading a case means knowing by heart that 9 builds a DateTime or that 13 drops two words. Each group also carries its own fallback for an unknown function number. I want every System function to have a readable name that matches its behaviour, consistent with the other groups. I also want unknown function numbers rejected the same way everywhere, without changing what any existing function does.

Today systemNative switches on the raw int: 1 flushes and exits, 2 shows a system message and raises EExitRequest, 3 pushes uptime, 4 pushes the fixed "No Callstack available" string, 5 sets the application object, 6 and 7 push system values A and B, 8 pushes the current time, 9 to 12 build a DateTime or fonts, 13 pops twice, and 14 and 15 zero the top. Anything else goes to undefinedNativeFunction(vm). The numbers carry no meaning, and the same pattern is repeated in every group.

I plan to give each group a scoped enum of its functions in a shared NativeFunctions header. Each handler then switches on SystemFn(function), DebugFn, NumberFn and so on, with one named case per function. I chose this over keeping the numbers with comments, because the enum makes the switch read like the group's API. It also lets the compiler flag a missing case. Once every enumerator is handled, the per-group default branch no longer fits. An out-of-range number cast to the enum would then fall out of the switch and do nothing, so rejecting undefined numbers has to happen before the handler runs. The group dispatcher probably checks function numbers against the tables in NativeFunctions.h. That still needs a look, because dropping the default without such a check would silently accept bad bytecode.

The case bodies stay as they are. The services guard above the switch still tests the raw function number (1 to 8, except 4 and 5). That is correct as long as the enum values keep those numbers, so the enumerators must carry explicit values equal to today's. The same applies to Font, which still compares function == 2, 5 and 7. The message case still falls through into raiseError with no break, which relies on raiseError not returning, just as it does now. zeroTop and zeroTopAlt stay as a shared case.

Tests should pin down that each System function number still does exactly what it did before. That means uptime and current time push values, 4 pushes the callstack string, 13 pops two words, and 14 and 15 zero the top. A test should also check that an undefined number such as 16 or 0 still raises the undefined-native error through the central check, not through a silent no-op.